Now that SysEx messages for the MT-32 family (model 16) are named like GS ones, the warning for an unknown model still says the model ID is neither 42 (GS) nor 45 (display). That wording is misleading for MT-32 users. The warning should also list 16 (MT-32) as a model that is known.

In the function Warnings, the GsWarning::Model case builds its sentence from a fixed list of the model IDs the namer understands: 42 for GS and 45 for the display. The table now also carries MT-32 family rows under model 16. Per-part addresses in that area are mapped back to part 1, so a Roland message with model 16 is probably not flagged with Model any more. If the warning still names only 42 and 45, a user reading it would think 16 is unsupported. The fix is to add 16 to the list with its MT-32 label, keeping the same order and format as the other two, and to leave FormatHexByte and the rest of the sentence alone.

XG is a separate concern. Its model is 4C under Yamaha's maker ID, not Roland's. I'm not sure this Roland-worded sentence can ever fire for Yamaha messages, so I'm not adding 4C here. Whether the Model warning is still raised correctly for other makers needs a look in the naming code. A test should check the exact Japanese text for an unknown Roland model such as 0x10, and should check that model 0x16 produces no Model warning.